When a server stops sending partway through a response body, the downloader waits for as long as the connection stays open. The page's call, or the install manager's row, hangs with it. Downloads should instead give up after a bounded wait for the response or for the next bytes of the body. They should then report the usual download error rather than stalling indefinitely.

Right now Download sets only INTERNET_OPTION_CONNECT_TIMEOUT (kConnectTimeoutMs) on the session handle. Once the connection is made, nothing limits how long WinInet waits for the response or for the next chunk of the body. A peer that goes quiet mid-body therefore blocks the read for as long as it keeps the socket open. I considered a watchdog that closes the handle from another thread, or tracking elapsed time around each read. Both are heavier than WinInet's own INTERNET_OPTION_RECEIVE_TIMEOUT, which does what I want: it bounds each wait rather than the whole transfer. That way large but steady downloads still succeed. I'll add a kReceiveTimeoutMs of 30000 next to the connect timeout and set it on the session, reusing the same `timeout` variable.

The catch is that not every WinInet passes the session's receive time-out down to request handles. So I also set it on each request right after HttpOpenRequestW. This is inside the redirect loop, so every hop gets it. `timeout` still holds the receive value at that point.

A test should pin the behaviour. The fault server's list gets a "stall" case that sends part of a body and then stops. The expected result is the download-error report ("ENC XML DownLoad Error", -7), not a format error and not a hang. I still need to check that a timed-out read actually reaches the download-error path.